Each of the fuzz harnesses (the EXE resource reader, the icon cache, the ICO parser and the desktop-file reader) defines its own private check macro, named EXE_CHECK, CACHE_CHECK, ICO_CHECK and DESKTOP_CHECK. These macros call std::abort on failure. A shared helper header already has a FUZZ_CHECK that traps instead. Each harness should check its invariants the same way, with one definition maintained in one place. That keeps failures consistent and avoids copying the same boilerplate into every new harness.

Right now this harness defines EXE_CHECK as a do/while wrapper that calls std::abort when the condition is false. It uses it to check several things: the group and picture counts are no more than size / 8, every span sits inside the input, and decoded bitmaps have width times height pixels. The icon cache, ICO and desktop-file harnesses each carry a near-identical copy under their own names. A helper header also defines FUZZ_CHECK, but it uses __builtin_trap. So the same kind of failure ends differently depending on which harness hit it.

I'll move FUZZ_CHECK into a small header of its own, FuzzCheck.h. The helper header will include it and stop defining the macro itself, so anything that already uses FUZZ_CHECK keeps working unchanged. Then each harness includes FuzzCheck.h and drops its local macro. Every call becomes FUZZ_CHECK with the same condition text, so the invariants being checked stay exactly as they are. The alternative would be to keep the per-file macros and make them agree. That still leaves four copies to drift apart, and only the header approach removes that risk. I'm keeping the trap behaviour as the single shared one. Both trap and abort end the run as a crash the fuzzer reports, so the choice hardly matters, but the existing shared definition already traps.

The cstdlib include in each harness was needed only for std::abort. I'm leaving it alone for now, since removing it is harmless clean-up that can wait. The build for each fuzz target probably needs FuzzCheck.h on its include path, which I should check. As a test, I'll build every harness and run a short fuzz pass on each. I'll also make sure that forcing a false condition still produces a crash the fuzzer reports.